The two-way room (study and dining room) and the master bedroom each carry their own copy of the button-press logic: test combinations in a fixed order, move a lever, redraw. The copies drift apart. Both rooms should behave as before while driving their circuits from one shared description.

Today TwoWayRoom keeps a Positions struct and its own flip and draw. Each button click reads the lever ends of "Lineinterruptor1" and "LineInterruptor2". flip then walks that button's four-entry test order, and at the first combination that matches it moves the lever and draws the resulting combination. MasterBedroom repeats the same idea over eight combinations with its own flip and drawState. The algorithm is identical and only the data differs: which lines are levers, which end of each line moves, the two contact values, which switches a button reads, its test order, the conductors, and what each state lights. So I'm moving the rooms onto a shared base, SwitchedRoom, which takes a CircuitTable. TwoWayRoom loses flip, draw and Positions, and its click handlers become press(0) and press(1).

I'm choosing table-driven data over a virtual flip, because the rooms differ only in data. MasterBedroom still needs the enterState override, since its crossover links move per state. A few details need care. C1's lever moves at its finish end and C2's at its start end. Button 0 reads C2 before C1, so its read order is {1, 0}. The exact float comparison against the contact values has to stay. Tests should check that every combination, pressed from each button, reaches the same next state and lights the same traveller as before.